A few functions still use capitalised names: AccessCodeCommand's Run, ReadHiddenLine and ReadHiddenLineFromTerminal, and SplashWindow's Artwork and Icon. The rest of the code, such as onLoad, get and show, starts names with a lowercase letter. These should follow the lowercase style so the codebase reads consistently and callers don't have to remember which convention a function uses.

In main, setAccessCode hands the arguments after the option to AccessCodeCommand::Run, passing ReadHiddenLineFromTerminal as the line reader. Startup also sets the window icon from SplashWindow::Icon(). These capitalised names stand out next to the surrounding calls, like setApplicationName, installNavigator and SplashWindow's own onLoad and onCloseTimer. Inside SplashWindow, the call to Unload() in onCloseTimer is the same kind of leftover. I am renaming each one to its lowercase form: run, readHiddenLine, readHiddenLineFromTerminal, artwork, icon and unload. Behaviour stays identical.

This is a pure rename, so declarations, definitions and every call site have to change together. That covers the AccessCodeCommand header and source, the SplashWindow header and source, and this file's two call sites. Renaming unload probably also means touching the base window class that declares it, and that still needs a check. Other callers, such as tests that call Run or ReadHiddenLine directly, also need a search. The existing tests compiling and passing against the new names is the real check. Nothing new needs pinning down.